Several headless test fixtures (startup, desktop, integration, windowing) each copy the same setup. Each one registers a log sink that collects "LEVEL message" lines under a mutex. Each one builds HeadlessPlatform options with the same app info, dirs under a temp root and stdout logging off. Each one records emitted events as "event@target=payload". The fixtures that assemble the whole application do so with an empty context and an in-memory credential store. The copies are drifting, and any change to the log format or app defaults means editing every fixture. The fixtures should share this machinery and keep behaving exactly as they do now.

Right now the startup fixture, like its siblings, holds a SinkId, a mutex and two string vectors. In SetUp it adds a log sink lambda that appends the level name and the message. It fills HeadlessPlatform::Options by hand with {"com.quorlin.app", "Quorlin", "1.0.33"}, AppDirs::under_root(root_) and log_to_stdout false. It installs an on_emit observer that formats "e@target-or-*=payload.dump()". It then calls shell::assemble_application with build_application_context(nullptr, nullptr) and a fresh MemoryCredentialStore. The count helpers lock the mutex and run std::count. The desktop fixture differs in passing its own identifier and in removing its sink only when one is set. That is how drift begins.

I want three pieces of shared test support. The first is a log recorder with attach, detach, lines, count and clear, and the second is an event recorder that hands out an observer callable and offers lines, count and clear; both go in an app_recorder header. The third is an assembled_app header with a headless_options(root, identifier) helper that defaults the identifier, plus assemble_whole_application(app). Handing back an Options value, instead of building the platform inside the helper, lets fixtures keep adding their own hooks. The integration fixture sets on_report, and the windowing fixture uses a TempDir path and never assembles the whole app. Each recorder owns its own lock. So the integration fixture keeps its mutex only for reports_, and its clear() now clears the log and event recorders and then locks for reports alone.

Teardown order matters. The platform is reset before the recorder detaches, so a late log line or emit still lands in storage that is alive. The desktop fixture only removed its sink when sink_ was set, so detach must be safe to call when nothing is attached, or called twice. The windowing fixture attaches before log::start and detaches after log::stop, and that ordering has to keep working. After this the startup file no longer needs lib/context.h or the credential store header. The other fixtures also drop headers they no longer use, such as <algorithm> and, where nothing else locks, <mutex>.

The existing assertions are the test. Counts of exact log lines such as "INFO …" and of event strings such as "desktop:presentation-visibility@main=true" must come out the same. That pins the recorder's string formats to the old ones exactly: the level name, one space and the message for logs, and "@", "*" when there is no target, and "=" for events.